When a file cannot be written, or a WITS link is misconfigured or has lost its peer, the operator has no way to see it. The journal and totalizer saves can fail without anyone knowing. The settings save at close writes the file in several passes, so a crash partway through can leave it half-written. The operator needs a status line showing the chromatograph link, the station, WITS and any failing file. Each WITS link's state should appear in plain words. Each failure spell should reach the journal once. The settings file should be either the old version or the new one, never a mix.

Today the workstation header keeps a `std::future<bool>` for the background totalizer save. All a bool can say is that the save failed, not why, so nothing useful can go to the operator. `shut_down(std::string& error)` saves the settings with no way for the window to add its own sections. The window's placement and charts probably go into the file in a separate write, and a crash between the writes leaves a mix. The WITS links sit behind forward-declared `WitsOutput` and `WitsInput` pointers, and nothing reports what they are doing.

I will change the future to `std::future<std::error_code>`. That way the save returns the actual error, or an I/O error when the atomic write fails without setting one. A small `take_log_save_result` collects the result and hands it to `report_log_save`. That function feeds the file reporter, so the failure is logged once per spell, not every ten minutes. The reporter belongs in the library layer, reachable through `files()`, because the event log itself needs it via `set_reporter`. The journal also has to report its own write failures, even when it cannot write a line about them.

The status line needs one object that gathers the station client, remote control, journal and failing files. I will add a `WorkstationStatus status_` member, built from `system_` and `event_log_`. It must be declared after `event_log_`, because member construction order follows declaration order. The two scoped connections to `spell_began`/`spell_ended` carry the note "before the journal goes". I will place them last so they are destroyed first, before anything they point at. An alternative is to have the status object poll the reporter. That would lose the begin/end edges, and the journal line is tied to those edges, so I am keeping signals.

For WITS I will expose `wits_out_status()`/`wits_in_status()`. They return a `WitsLinkStatus` snapshot copied under the link's mutex, so the status bar can call them every tick. `wits_status_lines()` turns these into the operator's text through `wits_status_text` and returns empty when WITS is off. The header now needs the full `link/wits_link.h` to return `WitsLinkStatus` by value. That replaces the forward declarations. An unconfigured link reports off rather than going missing. `update_wits_status` pushes the state into `status_` from `on_tick`.

`shut_down` gains a `std::function<void(settings::IniFile&)> more_sections` parameter. The window's placement and charts then go into the same `IniFile` as the gas list, controller section, global and rig settings, which is written once. It defaults to empty, so the console caller stays as it is. I will also clean up stale temporaries from interrupted atomic saves at start-up. Only stale ones are removed, because another process may be saving in the same directory. I also need to fix the duplicate `<memory>` include.

The tests should check several things. A failing totalizer save should produce exactly one journal line and a status entry, and a later successful save should clear it. The WITS status should read "неверный адрес" for a malformed client address before the thread runs, and the server status text should show the receiver count. `shut_down` with a `more_sections` callback should produce one file that holds both the window's and the workstation's sections.